Every player record from a server status answer carries its own lock, and every field read takes that lock and copies the text. A server list holds many servers with many players, refreshed often, so this costs memory and time for data that never changes after parsing. Player records should be fixed once built and readable from any thread without locking; a refresh should replace records, not edit them. The same small numeric texts (scores, pings, player numbers, status values) recur constantly and should not each be stored separately.

Today readPlayerLines builds a mutable CodPlayer with make_shared and fills it through five setters, each of which takes the record's mutex, as every getter does. Nothing edits a player after the parse; the setters exist only for construction, here, in the UT players path and in test helpers. The lock guards against a writer that never runs after publication, so I would rather make the record immutable: a Fields aggregate passed to an explicit constructor, const fields, inline getters, and CodPlayerPtr becoming a pointer to const. The compiler then catches any caller that still tries to write, so the UT applyPlayers code and every test helper has to move to designated-initializer construction, relying on the defaults (number "0", ping "999", score "0") for fields left out.

While touching the parser I also want repeated numeric text shared. Scores, pings, player numbers and the key values read in readKeys are mostly short digit strings, so I route them through NumberTexts::shared, which probably hands back one shared copy per distinct text. Names and coloured names are left as parsed since they rarely repeat. The player list is reserved once to lines.size() minus one, because it lives as long as the record.

One edge case to keep: the player number is taken before the score-and-ping check, so a line skipped for lacking a score or ping still uses up a number, as it does now. A test should parse a status answer with such a line and pin the numbers, names, coloured names, scores and pings of the players that remain, and check that key values such as the host name still come out cleaned.